The hourly upload can only be armed by someone at the screen clicking "下の時間に毎時転送". On a machine that starts unattended, nobody is there to click it, so no hourly transfer runs until a person comes by. The program should accept `--arm` on its command line and arm the hourly upload at start-up exactly as that click would. It should run the same checks and show the same messages, including the fixed message shown when the handler hits a fault. An unattended start then behaves the same as a click, with no separate path to drift out of step.

Today a handler that has one fixed fault message keeps its own try/catch. Command5_Click wraps transferManually and shows "FTP.txt ファイルがありません" on a fault. Command3_Click wraps armProgramEnd the same way. The callAt lambda in awaitProgramEnd repeats the catch a third time. `dispatch` takes only the handler, its name and, for a handler that waits for the network, its source, so it can end a faulting handler and log it, but it cannot show a message. If I call the hourly-upload click handler directly for `--arm`, that run loses the guard the window's events get. If I add yet another try/catch just for the command-line path, I add a fourth copy of the same fault handling. Either way the unattended path could diverge from the click.

So I am moving the fault message into the guard. Both `dispatch` overloads get an optional faultMessage, and `startHandler` passes it on. `WaitingClick` carries it too, so a click queued behind a call under way still shows its message when it faults later. A `guarded` helper runs one step and returns false when a fault ended it. `reportFault` logs under the handler's name and shows the message if there is one. The program-end timer's callback then becomes a single `guarded("Command3_Click", kSettingsMissing, …)` call. The wrapper functions armProgramEnd and transferManually fold back into their click handlers. The message strings probably move to a shared messages header so the handlers and the guard use the same texts. The new public `armHourlyUpload` routes through `dispatch` with that handler's message, and start-up calls it when `--arm` is given. The start-up benchmark should now start through the program's own start-up path, not its own copy of it.

Tests should pin down several things. A fault in Command5_Click or Command3_Click still logs under that name with the "shown: " note and shows the same message. A queued click that faults later still shows its message. A fault in the timer's program-end step is reported under Command3_Click. `armHourlyUpload` gives the same validation messages as the click.